The end-to-end harness can't yet test start-up and shutdown. It cannot close the main window the way a window manager would, detect windows other than the main one (such as an error box), click with buttons other than the left, or reach the program's directory to inspect files it wrote. These are needed to cover skin-library handling and fatal start-up errors.

Today ProgramUnderTest finds only the main window. main_window runs an xdotool search for the name "Orvanel", writes the id to a file in the program directory, and throws if nothing appears. click_at always clicks button 1. Nothing exposes the temporary directory. New start-up tests need to wait for an error box captioned in Chinese, to check that the main window did not show, to close the window and read the exit status, and to read SkinH_EL.dll and .hidden. I'll pull the search out into a const find_window(name, timeout) that returns an empty id on timeout instead of throwing. That lets a test assert either presence or absence, and main_window can keep its throw on top of it.

The name is passed through as UTF-8, because that is how X stores window names. close_main_window runs a helper that probably still needs checking. The helper gets the main window's id and acts like a window manager's close box. click_at takes a button defaulting to 1, so existing callers keep left clicks. A directory() accessor exposes the temp path. Tests should pin the exit status after closing, that the library is written and hidden on first start and untouched afterwards, and the error box with status 255.